The ribbon in the main window only shows text. Its commands have no pictures at any screen density, and that makes the tabs slow to scan. The user can minimise the ribbon, but it comes back fully expanded on the next start. Alt and F10 also do nothing useful for the ribbon, so a keyboard user has no way to reach its commands by key tips.

I want three things. Ribbon commands should show small and large images that match the screen DPI. The minimised state should be remembered between sessions. Pressing Alt, F10, or Alt with a key should drive the ribbon's key tips.

Right now CMainFrame::CreateRibbon builds the ribbon from the tab table and checks the tab count, and that is all it does. No images are ever handed to m_Ribbon. SaveState writes the selected tab, the colour scheme and the character size under kProfileSection, but the comment says none of it is ever read back. OnCreate applies a fixed colour scheme and character size straight after the ribbon exists. WindowProc has no case for WM_SYSCOMMAND, so SC_KEYMENU goes to the default handling. That probably means the old menu-bar behaviour, even though the menu has been taken off the window.

For the images, the resource header now has a data resource, IDR_COMMAND_IMAGES, that lists command ids in strip order. It also has eight strips: small images at 16, 20, 24 and 32 px, and large ones at 32, 40, 48 and 64 px. In CreateRibbon, after a successful create and before the tab-count check, I build a kit::CommandImageResources from those ids. I load it into a member, m_CommandImages, at kit::Dpi::ScreenDpi(), and pass a pointer to the ribbon with SetImages. The member has to outlive the ribbon's use of it, which is why it is not a local. If the load fails I don't fail the window. I log a warning through GetAppLog and leave a text-only ribbon, which is what exists today, so a broken resource costs images rather than startup. The member still needs declaring in the header, and the kit ribbon needs SetImages, SetMinimized, IsMinimized and OnKeyMenu. That ribbon code is already being reshaped around RibbonParts.

For the minimised state I add a kProfileRibbonMinimized key next to kProfileSection. SaveState writes 1 only when the ribbon window exists and reports IsMinimized(), and 0 otherwise. OnCreate reads it with kit::Profile().ReadInt and calls SetMinimized(true) only when the read returns ERROR_SUCCESS and the value is exactly 1. A missing key or any other value leaves the ribbon expanded. I restore only this one piece of state, not the tab, because restoring the tab was never asked for. The SaveState comment needs updating to say that only the minimised state is read back.

For the keyboard, I handle WM_SYSCOMMAND. I mask wParam with 0xFFF0, because the low four bits are used by the system, then compare against SC_KEYMENU. I forward the character in lParam, which is zero for a bare Alt or F10, to m_Ribbon.OnKeyMenu. I return 0 only when the ribbon window exists and it consumed the key. In every other case I break, so it falls through to the default processing and Alt+Space still opens the system menu if the ribbon declines it.

On tests: the resource-id test's existence check has to accept RT_RCDATA for the R prefix, since IDR_COMMAND_IMAGES is data and not a menu. A new test should pin the image resources in every module. It should check the id list has at least 40 entries and starts with ID_SEARCH_UPDATES. It should check each strip is 32-bit, as tall as its size, and exactly size times the entry count wide, so the list and the strips cannot drift apart.